The traffic row for bytes and packets not attributed to any program jumps backwards during a transfer. In one transfer it showed 210, then 1,624, then 210 again. A cumulative total must never go down. It should hold the highest value seen until the readings pass it.

Today `TAppNetServer::refresh` recomputes `FUnattributed` from scratch on every refresh. It calls `UnattributedTraffic` with the start snapshot, the current host links from `ReadHostLinks`, and the socket totals from `FCounter.ReadLinks()`. The interface counters and the socket counters are read at slightly different moments, so their difference wavers. Sometimes the sockets have already counted bytes the interfaces haven't reported yet, and the unattributed total drops. Each refresh replaces the previous value outright, so any dip shows up on screen.

I don't want to try to synchronise the two reads, because they come from different sources. Instead I'll treat the shown value as a ratchet. The first reading initialises `FUnattributed`. After that, each field becomes the max of the shown value and the new reading. I'll put this in a small `KeepRising` helper next to `UnattributedTraffic`, with a comment explaining the reason. When `ReadLinks` returns nothing, I still reset `FUnattributed`, so the next valid reading starts fresh. The helper applies the max to received and sent bytes and packets independently. A test feeds 210, 1624, 210, 1500, 2000 as sent bytes and expects the shown value to stay at 1624 until 2000 arrives.